The evaluator that runs a compiled expression at a single point is slower than it should be in long chains. Each handler decides at run time, for both operands, whether to take the value kept from the previous instruction or to load a register, although that choice is fixed once the program is built. In dependent chains these checks sit on the critical path of every step. Single-point evaluation should do only the operation's real work, give exactly the same results as before, and keep the cheap early returns for trivial expressions.

Today `evaluateProgram` uses threaded code. There is one handler per operation in two forms: plain, and with `+ ip->post` added after the operation. Each handler ends by jumping through `labels[ip->entry]`. Before calling `step`, every handler computes `ip->a == kPrevious ? previous : r[ip->a]`, and does the same for `b`. `pointProgram` already walks every instruction once and picks `entry` from the operation and from `hasNoPost`. So I can make the operand choice there as well, once per program rather than twice per instruction per evaluation.

I want handlers that are specialised on where their operands are. The first form reads both operands from registers. The second takes the first operand from `previous`, and the third takes the second operand from `previous`. Each of these comes with and without the post addition, which makes six handlers per operation. `previous` then goes straight into `step` as a value held in a machine register, and the chain no longer carries a compare and select. I could instead keep the run-time test and hope the compiler turns it into a branch that predicts well. But the selects stay on the dependency path, and the comment already says the threaded dispatch exists so that each jump is predicted from where it stands. Per-position handlers follow the same idea. Generating them with the existing `ZEL_OPS` X-macro keeps the list of operations in one place, and a `static_assert` checks that `labels` has `kPointVariants * kOpCount + 1` entries.

When `pointProgram` picks a `previous` variant, it overwrites the operand index with 0. The specialised handler never reads that index, so nothing can touch `r[kPrevious]`. The selection is an if / else-if, so it only covers an instruction where at most one of `a` and `b` is `kPrevious`. I still need to look at the instruction builder to confirm that no instruction ever has both set. If one did, `b` would keep `kPrevious` and index the registers directly. The end entry moves to `kPointVariants * kOpCount`, which is the trailing `&&done` label.

Six variants per operation, plus the end entry, may no longer fit the byte that the old `static_assert` guarded. So `Instr::entry` becomes `std::uint16_t`, and `pointProgram` casts to that type. The struct layout changes a little. Because `entry` sits among other 16-bit fields, the cost is probably small, but it is worth checking.

I also want the common case, `Result::Register`, to reach the dispatch without a switch in front of it. So the other results go behind one `[[unlikely]]` test. Inside that test, Constant and X return early, and everything else falls through to `polyValueUpTo2` on `code_[0]`. This means Quadratic now takes the polynomial path instead of running the program. I still have to confirm that a Quadratic result is always one polynomial instruction of degree at most two. If it is not, this ordering would be wrong. Register can never reach that inner switch, but it is listed so the switch stays exhaustive.

Tests should run point evaluations where an instruction takes `previous` as its first operand, as its second, and as neither, each with and without a nonzero post. The results should match the general evaluation bit for bit, including the case where a -0 post adds nothing. One test should use an operation whose entry lands above 255, to exercise the wider field. Others should cover a Quadratic expression and a Constant or X expression, to pin down the reordered early returns. A long chain test checks that the end entry is reached and returns the last result.